Unattended runs only print on standard error the errors that reach the dialog. A published run that was cut short, because it was stopped or its video ended early, leaves no trace in the log. Nobody may be watching the window, so that outcome gets lost. Each such run should print one clean line naming the frame and the run folder.

Right now App::update calls state.poll(), and the only thing echoed when echoErrors is set is popupMessage, through fprintf of logLine. A published result that says its run was cut short shows only on screen. I'll record state.resultRevision before poll and compare it afterwards. That tells me a new result arrived in this very frame, so each result prints once and is not reprinted every frame. I also check that state.result is present. Then I ask cutShortMessage for the note and print it only if it is non-empty, because a run that finished normally gives an empty note.

The dialog echo should go through the same printLine helper as the rest of the program, so each message comes out as one sanitised line. I need <cstdint> and <string>. A test should check three things: a stopped run prints exactly one line with the frame and the run folder, a complete run prints nothing, and nothing prints when echoErrors is off.